The position file reader accepts any finite coordinate, even one far outside the simulation cell. The simulation always wraps coordinates into the cell, so such a value can only come from a damaged or foreign file, yet it goes on to the trajectory code unchallenged. The reader should refuse a coordinate outside the cell and name the offending line and axis. Separately, when a frame comes up short of lines, the reported error should point at the line where the shortfall shows.

Right now readPositionFrames splits each line into three words, parses each with parseNumber and pushes it into the frame. Nothing compares the value with the cell edge. The simulation's wrap leaves each coordinate in [0, L], except that rounding the quotient can leave it below 0 by at most L·2^-53. Since position.dat prints six significant digits, the same as the header's edge, a printed coordinate never exceeds the printed edge. So I can bound each axis from below by -kWrapSlack times the edge, with the slack set to 2^-52 for some margin, and from above by the edge exactly. I'll write the condition as a negated conjunction so that a NaN fails it as well. The error message names the axis, quotes the edge as the header wrote it (edgeText), and quotes the line. I'd rather refuse at read time than leave it to the unwrapping code, because the line number is known only here.

The header line count moves into the header file as kPositionHeaderLines. The reporting code needs it to turn an UnwrapError with missing lines into a file line: header, plus frame times atoms, plus atom, plus one. Tests should cover a coordinate exactly at L (accepted), slightly above L, a small negative beyond the slack, NaN, and the line number in a short-frame error.